An edit control's selection lives only in its own fields and never reaches the native widget. Setting SelStart or SelLength, calling SelectAll, replacing SelText, or changing the text updates the stored numbers, but the on-screen caret and highlight don't follow. When the native window is created it doesn't receive the stored selection. When it is destroyed, whatever selection the user made in it is lost. The selection should stay in step with the native edit both ways and survive the handle being recreated, for example on reparenting.

Today TCustomEdit keeps FSelStart and FSelLength purely as model state. SetSelStart clamps and zeroes the length. SetSelLength clamps against TextLength() minus FSelStart. SelectAll, SetSelText and TextChanged each write the two fields directly. No path tells the backend, so while a handle exists the native edit and the model drift apart. The windowed base is getting InitializeHandle/FinalizeHandle hooks: one pushes state into a new handle, the other pulls native state back before the handle goes. TComboBox and TListBox are being wired up the same way, so the edit needs the same treatment.

Because several places write the selection, I'll route every write through one private Select(start, length). It stores the values and, only when HandleAllocated(), calls CurrentBackend().Edits().SetSelection. It returns early when nothing changes, so TextChanged (which runs on every text change) doesn't re-push an identical selection. Clamping stays with the callers, which already do it. The alternative is a backend call sprinkled at each site, which would be easy to miss in the next setter. TextChanged has to compute the clamped start first and then bound the length by length - start. The old code did this through the freshly written field, and I must keep that ordering.

InitializeHandle calls the base version and then pushes the stored selection unconditionally, since a fresh native edit has its own default. FinalizeHandle calls the base version first, which may pull native text through TakeNativeText. Then it asks the backend for the selection, starting from the current values so a backend that reports nothing leaves them alone. It clamps against the possibly updated text length. It writes the fields directly rather than through Select, because the handle is going away. The base skips FinalizeHandle while destroying, so no teardown concerns arise here.

Tests should cover the following. Setting SelStart or SelLength with a handle reaches the backend. Out-of-range values are clamped before the push. A selection set before the handle exists is applied on creation. A native selection change is read back on DestroyHandle, for instance via RemoveControl. A native selection past the end of shortened text comes back clamped.